The korvex-shp tool rejects an unknown option by printing only the usage line, so the user can't tell which option was wrong. It should name that option first. The "holds no blocks" message should appear exactly when the file was read completely and simply contains no blocks.

Today `runInfo` rejects anything other than `--json` by calling `usageError` directly, so stderr gets only the usage line. I'll add `unknownOption`, which prints the `ToolUnknownOption` text with the option filled in and then returns `usageError`. That way the exit code stays `ExitUsage`, and each command can call it in place of its bare `usageError` call. A test should check that the option's text appears on stderr before the usage line, and that the exit code is 2.

In `loadShip`, an empty result currently leads to the "no blocks" line only when the sink's `shownCount` did not change during the load. That guesses the load's outcome from how many messages were printed. The guess probably fails if the sink hides repeated messages or if the loader prints a warning that is not the reason the file is empty. `loadResult()` now states the outcome directly. So I'll print the message only when the result is `Complete`, meaning a well-formed file that is only the end marker. The text moves to the shared `NoBlocks` message. A file cut off before its first block still gets the loader's own truncation message, and no second line. Tests should cover three cases: an end-marker-only file prints the "no blocks" line once; a file that fails to read gets only the loader's message; and an empty truncated file gets only the truncation message.